Several unit tests for the chorus, sine oscillator, delay, amp stage and effects block run their DSP with no denormal handling. A real audio thread runs with denormals flushed to zero, so these tests exercise a floating-point mode the plugin never uses. Long decays into tiny values can also make them slow and can make exact comparisons depend on the platform. The tests should run with denormals flushed, the same way the audio callback does.

The chorus tests that fill delay lines for many samples, feed extreme depths and frequencies, or compare a reference unit against one given unusable rates currently run in whatever floating-point mode the test runner starts in. The sine oscillator test with huge and negative frequencies does the same. Decaying filter and feedback state can fall into subnormal range there. That can make these tests slow, and it means they check behaviour the real audio path never sees, since JUCE normally processes with denormals flushed. The same gap probably exists in the stereo delay, amp stage cabinet and effects block tests, so I am handling them together.

I am adding a juce::ScopedNoDenormals at the top of each affected test body. I am not setting the mode once globally, because a scoped guard per test keeps each test self-contained and restores the mode at scope exit. The guard is cheap, so the effects block's adopt helper gets one too. Expected values stay unchanged. If any exact comparison now differs because of flushing, that test was depending on subnormal arithmetic and should be looked at rather than loosened.